Once a patch run saves a voice file, nothing lets it be taken back. The journal only covers a save that is still in progress, and it is gone once the save finishes. Users want to undo the last patch, and then the one before it, on the original file or on any copy with the same bytes. The undo must refuse files whose bytes differ. Users also want to list the saves that produced a file and to forget that record. Without this, a bad patch can only be undone from an outside backup.

Today the journal format header covers only the in-flight save: encoding, decoding, stems and settled markers. Once a save completes, no lasting trace remains of which ranges changed or what the old bytes were. Undo needs that trace kept on disk after the save. I will define a second on-disk format alongside the journal and reuse its pieces. A record holds a kind (patch or undo, and an undo record is never itself undone), the resolved path as UTF-8, a time, the option numbers and labels, the file size, digests of the whole file before and after, and the changed ranges with old and new bytes.

I could store each record as a journal, but a journal lacks the before and after digests and the options. The after digest is what lets undo match any copy by content instead of by path, and lets it refuse a file with one byte changed. So I give records their own magic, TTSHIST1, and the same FNV-1a trailer. I also pull range reading and writing, and the check of magic plus checksum, into helpers that journal decoding and record decoding both use. The writer and reader need a u8 for the kind.

Decoding reads untrusted files from a history directory, so decode_record must reject anything over kMaxRecordBytes and anything truncated. It must never allocate beyond the input size: counts are bounded by the bytes left, and range lengths by half the bytes left. Ranges must ascend, not overlap, be non-empty, and lie inside file_size. bad_alloc becomes an empty result, so the function can be noexcept. Tests should round-trip a record, reject every truncation, a flipped checksum and an unknown kind, and through undo, walk back save by save.